The test helper that reports which main-menu row is highlighted still assumes the old layout of six rows. The menu now has seven rows, packed closer together at 640 x 480. Tests need to find the highlighted row correctly under the current layout, including the seventh row.

`highlighted_item` scans a column of pixels, x from 186 to 213, inside each candidate row band and counts white pixels there. A highlighted row is drawn 32 pixels further left, so it lights up that column. It picks the row with the most white pixels, and the count must beat 20. Today it loops over six rows whose bands start at y = 200 + 50*i, each 45 pixels tall, and it clips at y < 480. The menu now has seven rows that start at 168 and are spaced 36 apart. The old bands therefore straddle the new rows and never look at a seventh.

I'll name the row count, the top and the step together in an enum, so the row geometry is described in one place. Each band then runs a full step high. Seven bands end at 168 + 7*36 = 420, which is under 480, so the height clip can go. The x window and the threshold of 20 stay as they are.

Any tests that expect a particular row index probably need a look, since the indices past the old rows have shifted. A test should check that each of the seven rows, including the last, is found when it is highlighted, and that a screen with nothing highlighted still gives -1.